When an online upload of the controller's setup ends early, the progress dialog still reports it as a normal finish. Going online again, dropping off the link, or clearing the pending requests all end with the same "0, 0" message as an upload that really got all its data. Only a dropped request is reported as lost. The user can then save a setup that was only partly read. Every early end should be reported as a failure that says why, and only a complete upload should count as done. How the last upload ended should also stay available afterwards, so a dialog that opens after the upload has ended can still show the failure.

Right now `EndUpload()` clears `m_bUploading` and, if it was set, posts `WM_LINK_UPLOAD_PROGRESS` with 0, 0. `GoOnline`, `GoOffline`, `ClearPendingRequests` and the natural end in `GetManagerRequest` all go through it, so the dialog cannot tell them apart. `OnRequestDropped` is the only exception. It clears the flag and posts `LINK_UPLOAD_LOST` by hand, and then `ClearPendingRequests` finds the flag already down and adds nothing. Nothing is kept once the message has been posted, so a dialog that comes up late never learns how the upload went.

I'll give `EndUpload` an outcome argument. It still returns early when the exchange finds no upload running, so a second `GoOffline` stays silent. Otherwise it stores the outcome in a new atomic member and posts it as the wParam. Storing the outcome only when an upload was actually running keeps the last real outcome intact. `StartUpload` resets the stored outcome to 0. The callers pass these outcomes:
- `GoOnline` and `GoOffline` pass lost. In `GoOnline`, resizing the groups has already dropped what the upload still asked for.
- `ClearPendingRequests` passes aborted.
- The natural end in `GetManagerRequest` passes 0.

`OnRequestDropped` can then use `EndUpload(LINK_UPLOAD_LOST)` instead of its hand-written post. Its following `ClearPendingRequests` still posts nothing more, because the flag is already down, so "lost" is not overwritten by "aborted".

The member has to be atomic because the dialog reads it from the UI thread through a getter, just as it already reads the upload total. Around this, the messages header needs the new aborted and changed codes. The status path should end a running upload as changed when the controller's configuration differs. If the last upload finished cleanly but its data may not have been taken yet, the change should still mark it as spoiled. The dialog needs to check the stored outcome when it opens and show the failure then.

Tests should pin the exact progress sequence for start-and-clear, start-and-go-offline-twice (one message, not two), and the stored outcome afterwards. They should check that a full upload leaves 0. They should also check that a size change mid-upload posts the changed code, and that repeating the same status does not spoil a clean result.